Two test fixtures each carry an identical copy of the code that shows the browser window and gives it keyboard focus when no window manager does. The copies can drift apart. Every browser test that needs a focused window should get that behaviour from one shared place.

Right now AddressBarEvents::showFocused and TextBoxes::shown are the same function under different names. Each calls show(). If the window is not active, each builds a GDK_FOCUS_CHANGE event with focus_change.in set, send_event set, and the device set to the default seat's keyboard. It dispatches the event with gtk_main_do_event, frees it and pumps events. Then it clears web and settings.writes. Without a window manager the window may never receive the keyboard, so this fake focus-in is what makes key tests work.

I'm moving this into BrowserFixture as showFocused. AddressBarEvents then simply inherits it, and TextBoxes becomes an alias of BrowserFixture. Its callers, and the parameterised suites derived from it such as EscapeInABox and KeyboardFocus, switch from shown() to showFocused(). I keep the name showFocused because it says more than "shown". Any other fixture with its own copy probably needs the same cleanup. The existing key and focus tests already cover the behaviour and should pass unchanged.